The undo test suites each carry their own copy of the same helper: a walk over a scratch folder that gathers every file with its content, skipping the journal's folder and sometimes the trash's info files. The history test, the companions test and the window test each repeat this kind of plumbing in slightly different shapes. Some of their cases also check things another suite already covers. I want one shared way to take such a picture of a folder tree, and each suite trimmed to what it alone is there to check, so the tests stay short and consistent.

The history test defines Collect, Snapshot and CopiesOf in its anonymous namespace. Collect recurses below a folder, skips any subfolder named "state" and stores each regular file under its full path. Snapshot wraps it, and CopiesOf counts how many files hold a given content. The companions test has its own Collect that builds "relative path=content" strings and also skips the trash's "Trash/info" folder, because those info files hold a time. The two walks differ only in key format, that one exclusion and the depth at which they skip "state". The window test has its own Bytes reader where ReadBytes already does the job.

I'll put one walker into UndoTestBase: a static Files(root, bTrashInfo = true) that returns a QMap from each file's path relative to root to its content. It skips the journal's "state" folder, and skips "Trash/info" only when bTrashInfo is false. A private recursive Collect that carries the relative path does the work. The history test uses the default, which keeps its trash info files in the picture as before. The companions test's Layout calls Files(root, false) and formats each entry as "key=value". That gives the same strings as its old walker, so its expectations hold. I choose a map over the companions test's string list because the history test compares snapshots and counts values, and a map serves both, while a string list would force parsing. The base also needs to include QMap.

The history test changes little in use. "before" and the later comparison both come from Files(root), and only equality matters, so relative keys are fine. CopiesOf becomes a small static member of TestUndoHistory that counts matching values in Files(dir), because it needs the base's protected Files. One subtle difference: the old walker skipped "state" at any depth, while the new one skips only a top-level "state". That is probably where the journal sits, since the tests set state under root, but I should confirm no test writes a nested folder named "state" that it then expects to be ignored.

Next I'll trim cases that belong elsewhere. The row in noJournalWhereItCannotBeWritten where the journal folder lies under a plain file is a journal that cannot be made at all, and the comment will say the window test covers it. That leaves two rows, read-only mount and disk full after the start. So the int column becomes a bool bFullLater: a 64 KiB writable mount when it is true, a 1 MiB read-only mount when it is false. REQUIRE_MOUNT now applies to every row. The undo_texts::UndoItem assertion on "Unavailable" goes too, which lets the file drop its includes of undo_texts and CNativePath. It probably also lets the texts() test go. That test checks undo_texts::Performed and UndoItem strings and that a delete record cannot be undone, and the window test now asserts the status line for a delete outright alongside the move and redo texts. I should check that the history test's remaining cases or another suite still cover CUndoHistory::CanBeUndone, so dropping texts() leaves no gap.

In the other files, the companions test loses its Sort enum, its Do switch, the raw-twin data row and its own Collect, and keeps a plain Move helper. The window test replaces Bytes with ReadBytes on the encoded path, adds the delete status-text check and widens the expected listings to include c.jpg.

Afterwards every suite has to pass unchanged in meaning. The failed-undo case must still find the tree byte-for-byte identical before and after a refused undo. The companions Layout must still leave out trash info, and the history snapshots must still include it. The disk-full row must still report the history as available at the start and unavailable with a reason after the filler is written.